Looking up a message in an already open catalog is still slower than it needs to be. Every lookup runs a binary search over chunks of the index, copying a chunk into the cache and fully decoding each entry it scans, even though the index is already in memory. Lookups are frequent, so this per-call cost adds up. Lookups in an open catalog should be close to constant time for indexes the compiler writes. They must still return exactly the entry the chunked search returns, and any index that is not strictly ascending must keep working as it does now.

Today `search` bisects the index in steps of `header.chunk` entries. At each step it copies the chunk into the chunk cache and compares the wanted number against the chunk's first entry, which it gets by running `read_entry` in full. If the number is not below that entry, it calls `scan`, and `scan` also decodes every entry it passes through `read_entry`, including the length and offset it then throws away. So a lookup costs roughly log2(N / chunk) chunk copies plus a full decode of every entry it touches. The index bytes have sat in `gt_catimage` since open, so this is repeated work.

The cheapest first step is to separate reading an entry's number from decoding the whole entry. I'll add `entry_number`: for short entries it sign-extends the 16-bit value, otherwise it takes the 32-bit value. `read_entry` will call it and then step past 2 or 4 bytes. `scan` will compare numbers only and decode just the entry that matches, and `search` will use `entry_number` for its comparison. That alone trims the chunked path, but the lookup stays logarithmic.

For the real gain I'll hash the numbers once at load time. A sorted array already supports a plain binary search without chunks, but that is still O(log N). An open-addressed table gives about one probe per lookup. Its cost is 2 × capacity words, with capacity the smallest power of two, starting at 2, that is at least 2N. That keeps the load at or below one half, so linear probing always reaches an empty slot and stops. Each slot holds the number cast to `uint32_t` and the entry index plus one, so a zero marks an empty slot. The hash is a multiplicative mix followed by a xor-shift, masked to the capacity.

The important condition is equivalence with the chunked search. If the index has duplicate or descending numbers, the bisection might land on a different entry, or miss one, compared with a hash. So `build_lookup` checks strict ascent while it fills the table and returns false at the first violation. `load_image` then frees the table, leaves `gt_catlookup` null, and `position` falls back to `search`. If allocating the table fails, loading fails with `kNoMemory`, the same way the image allocation is treated. A count of 0 yields capacity 2 with both slots empty, so every lookup reports not found.

Beyond the hash, the tcb needs `gt_catlookup` and `gt_catlookupsize`. The code that closes a catalog probably has to free `gt_catlookup` and null it alongside `gt_catimage`; that still needs a look. While I'm on the per-lookup cost, `is_open_for` can compare the leaf pointer against a remembered `gt_catleafptr` before falling back to `strcmp`. It can also compare a null locale by checking for an empty stored locale instead of calling `strcmp` on "". `gt_catleafptr` is set only when both names were remembered.

A test should build indexes with short and long entries, including negative short numbers so the sign extension is exercised. For every present number and a spread of absent ones, it should check that `search_lookup` and `search` agree. It should cover a count of 0 and of 1, and pin `lookup_capacity` at 2 for 0 and 1 entries, 4 for 2, and 8 for 3. It should confirm that an index with a duplicate or descending pair makes `build_lookup` return false and that lookups still go through the chunked search. A test that forces many hash collisions would check that probing wraps around the end of the table.